The section comments inside TFNav::tMapTimer start with step numbers such as "4, 5.", "2, 3.", "5, 6." and "8, 9.". These numbers don't match the order the code runs in, and some of them repeat. Readers get the impression there is a numbered sequence they are supposed to follow. The comments should describe each block without misleading numbering so the timer routine reads correctly.

The map timer handler runs in several stages: satellite count, fix quality and the GGA status box, panning, redrawing the vessel layer, the easting and northing panels, the track, and then the depth and speed boxes. Each stage carries a comment with a numeric prefix. The prefixes make no sense as they stand. "4, 5" comes before "2, 3", and "5" appears twice, once for the fix-quality block and once in "5, 6" for the track. Whatever outline those numbers once followed, it no longer matches this code. A reader who trusts the numbers will look for missing steps or assume the blocks have been reordered.

I could renumber everything to match the current order. That would break again the next time a block moves or a new one is added, and it adds nothing the comment text doesn't already say. Dropping the prefixes and keeping the descriptive text ("Fix quality and the GGA status box.", "The vessel layer holds only this tick's symbol.", "Track.", "Depth and speed boxes.") is the stable choice. Only comments change, so behaviour is identical and there is nothing new to test. Other numbered comments elsewhere in this routine probably deserve the same cleanup, and I'll check for them.